The test for "is this the model 72 exchange" is written out again and again. Several files each declare their own local constant for 72, and the names differ: one report file calls it kModel72, the options dialog also calls it kModel72, and the message form calls it kModelWithTwoMessages. Other places compare Model() against a bare 72. This makes it easy for one screen or report to drift from the rest. I want every part of the program to ask the same single question about the model, with no private copies of the number left behind.

In the report-writing file, an anonymous-namespace constant kModel72 and a local helper IsModel72(const ReportContext&) compare window.Config().Model() with that constant. Several sections call this helper. The trunk groups, extensions, hunt groups and general option lines skip the rows that are not marked onModel72. The groups section leaves out call distribution. The general section uses kModel72BoardPositions slots and one E1 board instead of the configured slot count and two boards. BoardLine uses it to decide how to phrase each board line. The options dialog has its own kModel72. The message form has kModelWithTwoMessages. The trunk, group, boards-picture and report-field code compare Model() against a literal 72.

The trouble is duplication, not wrong behaviour. Each copy happens to agree today. A future change to how the 72 is identified would have to find every spelling of the check, including the ones named after a side effect, such as the two-message limit.

I'll use a single shared predicate, IsModel72, that takes a model number and lives beside the config type. Every caller will pass Config().Model() to it. I prefer a predicate over a shared constant because call sites only ever ask a yes/no question. A constant would still leave the comparison spread across files and invite ==/!= slips. The predicate needs to be declared in a header that all these files already include, probably the one declaring PabxConfig. That needs a look.

The report file is where a name clash appears. Its existing helper IsModel72 takes a ReportContext, and the new free function IsModel72 takes an int. Overloading the two in the same translation unit would compile, but a reader would find it confusing. I'll rename the local helper to OnModel72. It stays a thin wrapper that reads the model from the window's config and forwards to IsModel72. Its call sites in BoardLine and the Write*Section functions then change name only. The local kModel72 goes away. The same swap applies in the options dialog, where the constant is removed and FormShow, SetCaptions, LoadMiscPage and CbLogClick are updated. In the message form, kModelWithTwoMessages is dropped and the count becomes 2 when IsModel72 holds, otherwise kMessageCount. The literal comparisons in the trunk form, the group form, BoardsPicture::DrawnSlots and Compare, and SerialOutputsText become calls as well.

I have to keep the negations exactly as they are. LoadMiscPage and TRamGrup::ShowGroup test "not 72" and must become !IsModel72, not lose the negation. Every other site tests for equality, except BoardLine, which tests !IsModel72(window) and must become !OnModel72(window). The conditional structure of each caller must stay as it is, including the early return in WriteGroupsSection and the positions and boards choices in WriteGeneralSection. Only the predicate changes.

Behaviour should be identical, so tests should pin that down. The most useful test renders the full report for a model-72 configuration and for another model and compares the results with the output from before the change. The model-72 report must still omit the rows not marked onModel72 and the call-distribution tables, and list one E1 board and kModel72BoardPositions slots. The other model must list BoardSlotCount slots and two boards. A small unit test of IsModel72 itself should check that 72 is true and that neighbouring values are false. After that, a search for remaining "== 72" or "!= 72" comparisons on Model() will confirm that nothing still carries its own copy.